A repeat of a payment that arrives while the first request for the same transaction is still waiting on the core is treated like any booking stuck behind a busy lock. It gives up after the lock-wait bound and can get the internal error, even though the first request then books the payment. Partners retrying a slow payment should instead get the duplicate answer once the first request ends, and nothing may be booked twice. Status checks and statements should likewise report such a booking from what this process knows, not fail.

Today a booking that finds its transaction's lock held waits at most `osmp::lockWaitBound` and then gives up. That bound exists so a stuck core does not tie up other callers. A repeat of the same transaction is a different case. The request holding the lock is the repeat's own first attempt, and its outcome is exactly what the repeat has to report. Cutting the wait there probably turns a payment that is about to succeed into an internal error for the partner. Worse, the error tells the partner nothing about whether the money moved.

I want a repeat to wait for its first request under a separate, longer bound, `osmp::repeatWaitBound`, and then answer from that request's result. I am not simply raising `lockWaitBound`, because unrelated bookings that are blocked by a busy protocol should still fail fast. On the answering side, `findTransaction` and `recordAccepted` need to report when an order's state after booking is known only in this process and not yet stored. `merchantCheckTransaction` can then answer from that knowledge. `merchantGetStatement` should list such an order as paid, or fail with "102" when the order can be told neither way, the same way its CheckTransaction fails. Steps that act on the stored row should still refuse.

The existing `LockWaitIsBounded` test shortens `lockWaitBound` to 100 ms. Once the repeat wait exists, the waits it exercises may fall under the new bound instead, so the test should shorten `repeatWaitBound` as well and restore both afterwards. Otherwise it could sit through the full repeat wait.

The new test should pin the behaviour down for every protocol. The core handler blocks the first request it sees until released. Once `WaitForRequests` confirms that request reached the core, the test fires a repeat and checks that it is still pending after 1000 ms, well past the 100 ms lock bound. After releasing the core, the first attempt must be Paid, the repeat must be Duplicate, and the core must have received exactly one call. The `seen` and `release` flags need resetting per protocol under the mutex, with a distinct transaction id each time. If the first request never reaches the core, the test should record a failure and still release and join, so it does not hang.